The test sources are formatted inconsistently. Some statements are wrapped early while others run past the line width the project now uses. Empty class bodies are spread over two lines in some places. Argument lists, lambdas and continued expressions break in different styles from file to file. This makes reading harder, and it fills unrelated edits with whitespace churn.

The test code should be reflowed so that every file matches the project's current formatting rules. Behaviour must not change in any way: the same queries are stubbed, the same rows are returned, and the same statements are filtered.

In this fixture, the constructor fills `types` and `depends` from the config rows. It registers canned results on `recorded` for `SettleDateQuery`, `ARAPQuery` and the `select * from t_billsettle` and `t_billdepend` queries. `Sent()` returns the recorded statements after dropping those setup queries and anything starting with `select * from `. All of this is right. The problem is only layout. The `types.append`, `depends.append` and column-header `Rows` calls, and the `removeIf` lambda, are broken at points that suit a narrower line than the one the project formats to now. The lambda also sits on three lines where one fits inside the call. Other test files have the same mismatch: empty `{}` class bodies are split across lines, and `+` continuations and `if` initialisers are indented oddly.

I want the formatter's current settings to decide the layout, probably after a configuration change, rather than rewrapping by hand. Hand edits would drift again on the next save. Running the formatter over every test source keeps all files in agreement, which is why other files change together with this one. I have to accept its choices even where they look slightly odd. Examples are `depends.append(` breaking straight after the paren, and the `removeIf` lambda moving onto its own line. Adjusting those by hand would just be undone on the next run.

The edge cases are about meaning. No string literal may be split or changed, the argument order in the brace initialisers must stay the same, and the filter condition in `Sent()` must stay exactly `s == SettleDateQuery || s == ARAPQuery || s.startsWith(...)`. No new test is needed. The existing suite should pass as it is, and running the formatter's check over the tree should report no further changes.